`kalvox view` is still a stub: running it only prints that the command is not built yet and exits with status 3. We need a way to replay a movie file without opening a window and save, after every tick, the picture the viewer would draw at that moment, with the same averaging, brightness and contrast controls and a choice of the Small or Large drawing. This lets us inspect and compare playback output in scripts and checks instead of by eye. A movie shorter than what the averaging window reads should still play, and the user should be told so.

Today `runView` ignores its arguments, writes "kalvox: this command is not built yet" to stderr and returns 3. The other pieces already exist in the project: a movie reader, the `ViewerCore` that the window drives tick by tick, and the decode helpers that turn the decoder's display into Small and Large RGB pictures. What is missing is a command-line front end that ties them together and writes each picture to disk.

I'd rather not decode frames myself in the tool. I'll drive a real `ViewerCore`: set the averaging slider, load the movie, set brightness and contrast through `movePictureSlider`, then call `tick()` and render `decoder().display()` with `smallViewPicture` or `largeViewPicture`. That way positions, wrapping and averaging behave exactly as they do in the viewer, and the pictures are the viewer's own drawing. I set averaging before `loadMovie` because the load probably uses the averaging count to work out positions and the short-file status, so setting it afterwards could leave that state out of date. That order still needs a check against `ViewerCore`.

Argument handling goes through `cli::parseArgs` and `cli::fail`, with the whole body wrapped in `cli::runCommand("view", ...)`. The wrapper probably turns failures into a message and an exit code. The command takes exactly one positional movie file and a required `--png-dir`. `--average`, `--brightness` and `--contrast` are range-checked against the existing viewer constants, and their defaults are 1 and the viewer's start values. `--format` is restricted to png, ppm or bmp. `--large` picks the larger drawing. `--ticks` defaults to one pass over every window the averaging allows, positionCount minus averaging plus one, clamped to at least 1 so an empty or tiny file still produces one picture. The user can ask for between 1 and 1000000 ticks. The output folder is created if needed. If that fails, or the path is not a directory, the command stops with the error message.

Each picture becomes a `QImage` built over the RGB vector. I have to `copy()` it because the vector is a temporary that dies before the write. Files are named view-NNNNNN with the chosen extension, six digits zero-padded from tick 0. For long runs I print progress to stderr every 1000 pictures, and at the end a one-line summary goes to stdout.

For short files the core already plays the missing part as blank, so the tool only has to say so. If the movie data holds fewer than (averaging + 1) frames' worth of bytes, I print a note to stderr with the file length and the frame count a window reads. The note comes after the pictures are written and does not change the exit status.

A test should pin down the default picture count for a known movie and averaging value and the file names it produces. It should also check the dimensions, 288 x 110 for Small and 513 x 192 with `--large`, that a bad `--format` or missing `--png-dir` fails, and that a short file still writes pictures and prints the note. While touching the `ViewerCore` short-file test I'll also put braces around its one-line `if` so the assertion reads unambiguously.